KaPath's special folders on Linux have no tests. Nothing checks how the temp folder follows TMPDIR, including when it is unset, empty or ends in a slash. Nothing checks the sub-folder form, whether a path is recognised as the temp folder, or that the executable path and folder match what the kernel reports for the running process. An unknown folder kind is also unchecked. I want these behaviours pinned down so the Linux port cannot drift unnoticed. While in this file, the path-splitting test should report all four parts together when one is wrong.

The splitting test checks the root, directory, file name and extension as four separate assertions against the case table. Further down, the same loop builds a root|dir|name|ext string to check SplitPath. So the same expectation is written twice in two forms. A wrong split also shows up as up to four separate failures that I then have to piece together. I want one string per case, built once and used for both the getter results and the SplitPath results. A small generic lambda with a fold over U8 handles both inputs, because it takes the KaString results and the raw char16_t pointers from the table alike. Each part is followed by a bar. That ends the string with a trailing separator, unlike the old hand-written form, but both sides of every comparison use the same lambda, so it doesn't matter.

The bigger gap is special folders on Linux. I expect eSpecialFolderTemp to come from TMPDIR and fall back to /tmp/ both when the variable is unset and when it is set but empty. Those are two different states and the test has to produce each one. The folder should always end in a slash. An existing trailing slash must not be doubled, so /var/tmp/ plus "wardex" gives /var/tmp/wardex/. A multi-level sub-folder such as a/b should be appended and also end in a slash. A table of TMPDIR value, sub-folder and expected string covers all of this. Each assertion carries the TMPDIR value, or "(unset)", so a failure is easy to read.

The temp test changes the process environment, so it has to restore it. Here "unset" and "empty" really are different states. I copy the old value into a std::string before calling setenv, because the pointer getenv returns may not survive the change. I keep the original pointer only to know whether the variable existed, and at the end I either set it back to the saved copy or unset it. A small helper that sets a variable, or unsets it for nullptr, keeps both the table loop and the restore short. In the same test I check IsSpecialFolder against TMPDIR=/var/tmp. A path without the trailing slash should still count as the temp folder, and its parent /var should not.

For the executable I don't want to hard-code anything. The test reads /proc/self/exe with readlink into a PATH_MAX buffer. readlink does not null-terminate, so I leave one byte spare and build the string from the returned length. A non-positive length should stop the test with ASSERT rather than lead to comparisons against garbage. eSpecialFolderExecutablePath should equal that string. eSpecialFolderExecutableDir should be the prefix up to and including the last slash, and the same folder with "modules" should gain "modules/". An enum value I cast from a plain integer, which I take to lie outside the defined folders, should produce an empty path rather than something half-built.

All of this depends on POSIX calls and /proc, so it goes under !_WIN32, and the extra headers for setenv, readlink and PATH_MAX are included only there. Windows special folders need tests of their own, but that is separate work. Changing the environment is only acceptable because nothing else in the test reads TMPDIR concurrently. I should probably still check that no other test relies on TMPDIR being untouched.

In the end the tests should pin down the /tmp fallback in both forms, slash normalisation, sub-folder joining, temp-folder recognition, agreement with /proc/self/exe, and an empty result for an unknown folder kind.